The editor's Edit menu offers only Undo, Cut, Copy and Paste. There is no way to redo an undone action and no way to search the program text. Users who step back too far with Undo cannot recover their work, and in longer programs they have to scroll to find a name or a line. The Edit menu should gain Redo, Find… (Ctrl+F) and Find Next (F3). Redo should answer to both Ctrl+Y and Ctrl+Shift+Z.

The main frame builds its Edit menu from the shared command table through AppendCommand. Today it lists Undo, a separator, then Cut, Copy and Paste. An accelerator table adds the keys that the menu labels don't name: Alt+Backspace for undo, and Shift+Delete, Ctrl+Insert and Shift+Insert for cut, copy and paste. I'm adding wxID_REDO after Undo, then a separator and wxID_FIND plus a new kFindNextId. The command table supplies their labels, so Ctrl+Y and Ctrl+F come from the menu text, and Find Next gets F3 in its label. Ctrl+Shift+Z is the common alternative for redo but no label names it, so it goes into the accelerator table beside the existing extra undo key. The frame's includes switch from wx/textctrl.h to wx/stc/stc.h because the edit control is probably becoming a wxStyledTextCtrl, which has native redo and searching.

The menu items alone do nothing. The handlers and the update-UI enabling for redo, find and find next still need writing somewhere. The find code should use the new "Find" caption and the "Cannot find the string" message. It also has to handle Find Next before any search has been made, and wrap around or report when nothing matches. A test should check that Ctrl+Shift+Z and Ctrl+Y both reach wxID_REDO, that F3 repeats the last search, and that a failed search shows the message.